Every settings write (the registry store, the profile class, the INI section writer) repeats the same sequence: lock the file, read it, change it, write it back. The copies have drifted apart. Settings writes should share one sequence so they behave alike and stay correct.

Three places do the same thing today: take a FileUpdateLock on the file, call LoadIniFileForUpdate, apply the change, then call SaveIniFile. TProfile::modify and IniSectionWriter::Commit also create the parent directory first. RegistryStore::update does not, but it skips the save when its edit reports no change. I want one routine next to LoadIniFileForUpdate and SaveIniFile. It takes an edit callback that returns false for "nothing changed", and it always creates the parent directory. A callback fits all three callers. TProfile's function-pointer edit and the writer's loop become lambdas that return true, so they still always save.

This has side effects. RegistryStore now creates the directory when it is missing. In Commit, the fallback that sets the error to the file name now also runs when the load fails, not only when the save fails. A test should check three things: a missing directory gets created, an edit that returns false leaves the file untouched, and a key another writer adds survives.